The hydration tests against the simulated share leave several behaviours unchecked. Nothing verifies the ring's colour at the end of a batch. Nothing covers a cancel made while the selection is still being prepared. Nothing covers a second request that arrives during the first one's summary, or an unreadable folder requested while another batch is downloading. The tests also shorten the summary and error delays for the whole process, so no single test can keep a summary on screen long enough to land a second request in it. I want these cases covered, with the delays set per controller.

Right now the fixture holds a `ScopedProcessDelays delays{200ms, 800ms}` member that shortens the summary and error delays for the whole process. It builds the controller with `FileQueueManager::create()` and no arguments. Every test in the file therefore runs with the same delays. A test that wants a summary to stay up for seconds, so that a second request can arrive while it is showing, has no clean way to get that. Changing the process-wide value in the middle of a test would be fragile and would depend on construction order. The queue manager now accepts a `FileQueueManager::Delays` at creation, and the controller test file moves to it as well. So I define a file-level constant with the same 200 ms / 800 ms values and drop the scoped object and its include. A small factory, `makeController(delays)`, lets a single test rebuild the controller with `{3s, 3s}`.

The two new multi-request cases also need to behave the way production does with the controller's lifetime. The request dispatcher releases the controller once its newest request has been told. I add a `request` helper that numbers each call and resets `controller` in the completion callback only when that number is still the newest. With it, a test can assert that the controller has been let go after both requests finish. This catches a completion that fires too early, which would drop the controller while the other batch is still running.

For colour, the existing success test gains a check that the full ring is pure green, `QColor(0, 255, 0)`. The failure test gains a check for `CircleAnimationView::kSystemRed` on the summary. A `ring()` accessor keeps these checks readable.

The cancel-while-preparing case relies on timing within one event-loop turn. `bringFilesOnline` sets "preparing_files_for_download" synchronously. I click the main button before the main queue runs again, so the aggregation cannot have answered yet. The test then waits for exactly one completion and requires every file to still be a stub, with zero download reads. That pins the requirement that a cancel during preparing brings nothing online.

The summary case uses the 3 s delays and a 300 ms latency. After "1 files_added_to_queue" with a full ring, the second request must reuse the same window and show "adding files to queue". The ring must drop below 0.5, since the first of the two files takes 300 ms, and it must dip below 1.0 before reaching 1.0 at "2 files_added_to_queue". Neither request may be told before the window closes. After that both are told and the window is hidden. I track the lowest stroke value with `std::min` while polling, which is why `<algorithm>` comes in.

The unreadable-folder case starts a ten-file batch with 200 ms latency and waits until the ring has moved. It then requests the locked folder, which fails at once. I gather every text the window shows into a `std::set` (hence `<set>`). "no permission to folders" must never appear, and the "10 files_added_to_queue" summary must appear at least once. All ten batch files must come online, and the locked file must see no downloads. Both callbacks must fire within 15 s, and the controller must end released. If a test fails, the failure message reports the two counters so a hang can be told apart from a missing completion.